In the list-style parameter classes, the base class CAppParam's SetData and GetData overloads cannot be reached through a derived object, because the derived classes declare their own SetData/GetData overloads. Callers want to use the inherited variants directly on these objects. Today they must cast to the base first.

The class declares three SetData overloads: text plus index, a CDWordArray, and a CStringArray. It also declares two const GetData overloads that copy m_arrValues and m_arrTexts. In C++, declaring any member named SetData or GetData in a derived class hides every base-class member with that name. So the CAppParam versions cannot be named through this class. A call that only matches a base signature either fails to compile or, worse, silently converts to one of the derived overloads. A sibling class with the same overload set has the same problem and needs the same fix.

I could re-declare each base overload as a forwarding wrapper. That is brittle and has to track every base signature. A using-declaration for CAppParam::SetData and CAppParam::GetData brings all base overloads into the overload set, and the derived ones still take precedence where signatures match exactly. I still need to check that no base signature is identical to a derived one. If one were, the derived version would override or hide it, which may or may not be what is intended. A test should call a base-only overload on a derived object and confirm it compiles and reaches CAppParam. It should also check that the array overloads still resolve to the derived implementations.